The language and lesson menu commands in frmMain each spell out the same handling themselves. There are six of them: new, rename and delete for languages, and the same three for lessons. Each reads the list file before rewriting it, stops when the read fails, and then, for new and rename, shows a refusal message about the name if there is one. The copies differ only in variable names and line wrapping. That makes the handlers hard to read and easy to get out of step. I would like one shared form, so that the rule "never rebuild a list from a failed read" holds the same way everywhere and the behaviour stays exactly as it is.

Today each of the six handlers (mnuNeueSprache_Click, mnuTitleSprache_Click, mnuSpracheDelete_Click, mnuNeueLektion_Click, mnuTitleLektion_Click, mnuLektionDelete_Click) sets Datei to the list file it will rewrite. It then declares a store::FileResult, calls lessons::readList(Datei, &read) and returns when reportWriteFailure(read) is false. The two "new" handlers and the two "rename" handlers also build a refusal string with an if-with-initializer, from lessons::languageNameMessage or lessons::lessonNameMessage. When the string is not empty they call say() and return. The delete handlers skip the name check.

The read step matters. If a handler went on after a failed read, it would rebuild the list from an empty or partial result and overwrite the file. So the guard is a rule and should live in one place. I plan a private member, readForRewrite(lessons::ListLines&). It reads Datei into the caller's list and returns whatever reportWriteFailure says. The handlers then declare the list, call it, and return on false. I am keeping the out-parameter and not returning the list alongside a flag. That fits the existing bool-returning "refuse…" helpers such as refuseUnsafe and refuseUnusableKey, and every call site still reads as "if not, return". The helper depends on Datei being set first. Each handler already assigns it on the line before, so the header comment should say that it reads the list file Datei.

For the name messages I plan refuse(const QString&). It returns false for an empty string, and otherwise calls say() and returns true. That matches the refuse-prefixed helpers, where true means "stop". The polarity is the one place a slip could invert behaviour. So at each site I will check that the old condition, a non-empty refusal, maps exactly onto refuse() returning true, and that the empty case still falls through to the MaxSprache / MaxLektion limit checks and the directory handling that follow. The argument expressions stay the same: newName in the rename handlers, name in the new ones, with languages and Pfad for languages and lessonLines for lessons. I could fold the name check into readForRewrite, but the delete handlers have no name to check, and the two message functions take different arguments. Keeping the two helpers separate is simpler.

Edge cases are few, because behaviour must not change. The one thing to guard is the FileResult. It used to be a local named read in each handler, and it now lives inside the helper. Nothing after the early return seems to use it, but before I remove each local I will look again for any later use of read in those handlers. The list variable now starts default-constructed and is then assigned. That should be fine for lessons::ListLines. In the delete handlers the variable named kept is still filled by the read and then filtered as before.

The declarations go in the header's private section, next to the other refuse helpers. Each gets a short comment: for readForRewrite, that false means the user has already been told and a list is never rebuilt from nothing; for refuse, that it returns false when there is no refusal. No other callers need to change.

A test should pin the behaviour, not the structure. An unreadable list file must make each of the six commands stop without writing the file. A duplicate or otherwise invalid name must show the same message and leave the list untouched in the new and rename commands for both languages and lessons. A valid name must still go on to the number-limit check and the write. It is probably easiest to drive this through a list file made unreadable in a temporary directory, if the test setup allows that.